The screen tests for the spreadsheet editions (RESALLOC1, NETPLAN1, INTPROG1, FORECAST1 and probably others) each carry their own copy of the same setup and helpers. Each one builds an in-memory workbook application, starts the program with the edition's screens and shows the start screen. Each also has its own code to write a workbook description into the program folder, find the start screen, read its message label and type into the number box, plus its own cleanup. These copies drift and make every new edition test longer than it needs to be. The tests should share one common setup so each test keeps only what is particular to its edition.

Today the resource-allocation test class derives from ProgramScreensTest and keeps its own `std::shared_ptr<sheet::MemoryWorkbookApp> app_`. Its `begin()` creates that app, captures it in a lambda that calls `AddResalloc1Screens(p, app)`, starts the program and shows `ui::kStartScreen`. It also defines `storeWorkbook`, `startScreen`, `message` and `setNumber`, and `cleanup()` calls `stop()` and then resets `app_`. The netplan, intprog and forecast tests repeat nearly the same code. Intprog adds `label`, `shown` and `edit` over the opened workbook, forecast adds `label` and `buttonText`, and netplan adds `text` and its own example-copying helper. The common part is the app's lifetime, the lambda that adds the screens, showing the start screen, and tearing down in the right order.

I'll move this into one fixture in a shared test header that derives from ProgramScreensTest. A single start call will take the program name, the folder and the edition's `Add…Screens` function. There will also be a form that returns a ProgramUnderTest, so netplan can set `resultsScreen` before starting, and one `finish()` that stops the program before releasing the app. The lookup and typing helpers go into the fixture too. This test then needs only `begin()` and `cleanup()`, plus `using namespace editiontest`. Its direct includes of QLabel, QLineEdit, the workbook headers and screens_test_support can go, while QFile and QFileInfo stay.

The ordering of stop then reset has to be kept, because the screens hold the app. The shared helpers must behave like the old copies: `storeWorkbook` still fails through QVERIFY when the file can't be opened, and `message()` still reads `ui::kMessageLabel` on the start screen. The existing tests, with their layout and read-only checks, should pass unchanged. That is what shows the fixture is equivalent.